The playback code that steps through a file's records reaches straight into the viewer window's global state. It includes the viewer window header and reads and writes the record list, the current file name, the shown bitmap, the playing flag and the frame player from ViewerState. As a result, playback can't be exercised or reused without the whole viewer window behind it. It also hides which parts of the window it actually touches. Playback should work only on the pieces the caller hands it, and its behaviour should stay exactly as it is today.

Today StartPlaying, StopPlaying, TogglePlaying, OnPlayTimer and ShowPlayedFrame each take only an HWND. Everything else they get from ViewerState: RecordList for LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL, CurrentFileName to open the FileSource, displayBitmap to hold the frame, playing, and player. That is why playback.cpp has to include viewer_window.h. A test of playback would need a live viewer window and its global, and a reader has to scan every line to see which fields playback touches.

I'll give playback a small PlaybackWindow bundle. It holds the window handle and references to the list, the file name, the shown bitmap, the playing flag and the player, and the functions take it by const reference. Because the members are references, the functions can still set playing, replace the player and assign the frame through a const bundle. On the viewer side a local PlaybackOf(window) builds the bundle from ViewerState. Every call passes it: OnDestroy, OnRecordList on LBN_SELCHANGE, IDM_PLAY, the PLAY_TIMER_ID branch in OnTimer, and OpenViewerFile. I prefer this to passing ViewerState whole, which would keep playback tied to the window's full state type. It also beats passing six separate arguments that every caller would have to repeat. The same move happens in the converter, where ConvertLists now takes the loaded profiles instead of looking up the dialog state itself.

The behaviour has to stay the same. StopPlaying still returns early when nothing is playing. The timer is still killed when a tick arrives after stopping. Playback still returns without starting when the list is empty or the file can't be opened, and the selection still falls back to 0 when out of range. The bundle must be built fresh at each call, so it never holds references past the window's life. Tests should drive playback through a bundle over plain locals. They should pin down that playing flips on toggle and that the shown bitmap and list selection follow the player. They should also check that stopping resets the player but keeps the last frame.